On some network file systems the folder cannot be locked, and every write into such a folder fails with a lock error. Writes there should still succeed atomically. Since writers cannot take turns there, a write must not delete temporary files that another writer may still be using.

Today FolderLock opens the folder lock and waits for an exclusive lock. Any error from WaitForLock stays in Error(), and the writers refuse the write on it. So a file system that rejects folder locks with no_lock_available, bad_file_descriptor, operation_not_supported, function_not_supported or invalid_argument blocks writing altogether. Atomicity does not depend on the lock, though. Staging a temporary file and renaming it over the target works without one. The lock is only what makes it safe for RepairFolder to remove stale temporary files, because every writer holds the lock while it has a temporary file. I could treat those errors as success and stop there, but then RepairFolder would delete a live writer's temporary file. Instead I clear the error and record whether the lock is really held. RepairFolder takes the lock and skips only the removal of stale files when the lock is not held. Completing a pair from its record still runs.

Every caller of RepairFolder needs the lock passed in: WriteFileAtomically, WritePatchPair, FinishInterruptedWrites and PutRecord. The header comments need updating too. Errors from opening the lock are still returned, and the success path stays the same. FailingOps gains a TryLock fault so a test can cover this. The test makes every lock attempt fail with no_lock_available and writes over an existing file. It checks that the write succeeds with the new bytes and that a temporary file already in the folder is still there.